The case table in the PlainName test is formatted one pair per line and pushed far to the right under the opening brace, which makes it hard to read and review. It should be laid out compactly, stay that way after reformatting, and test exactly the same cases.

The DecorationsRemoved test walks a fixed table of raw-to-plain name pairs and checks each one with EXPECT_EQ, tagging any failure with the raw name. The auto-formatter puts each continuation line under the opening brace of the initializer. That leaves nine short pairs stacked in a narrow column about fifty-seven characters in, with most of the line empty. This is only a layout problem: the pairs and the loop are fine.

I will pack several pairs per row at normal indentation. I will fence the table with clang-format off and on so the next formatting run does not undo it. The video writer test already fences its case table this way, so this matches an existing convention. I could instead keep one pair per line at normal indent, but that is still tall for entries this short. I must keep every string byte-for-byte the same, especially the escaped backslashes in "\\[Alpha]" and the backtick contexts. The loop stays as it is. There is no behaviour to add a test for. The existing test should still pass all nine pairs, including the ones that stay unchanged, such as "x$", "$x" and "x$1a".